The start-up paint test, which loads a catalog that is slow to read, is harder to follow than what it checks. Besides the paint-before-read order, it queues a zero timer and requires a hidden window to serve no events during start-up. It then has to filter the timer back out of the log, because a shown window may serve it along with the paint. The hidden-window timer rule is incidental and not the behaviour we care about. The test should state the whole expected log for each case: a shown window paints and then reads, and a hidden window only reads.

Right now TheWindowComesBeforeTheRead installs a StartLog filter, shows the frame when the case asks for it, and queues a zero QTimer that logs "timer". It runs InitialUpdate and copies the log. After that it calls processEvents, finds "read" in the copy, keeps only the entries before it, and erases any "timer" entries. That prefix is compared with beforeRead. For the hidden case it also asserts that no "timer" fired during the call. So the test pins one thing nobody asked for, that a hidden window's start-up spins no event loop, and it ignores everything logged after the read.

The timer probe is the source of the clutter. It needs the erase, the std::find, the extra includes, and a comment to explain why a timer next to the paint is fine. I drop the probe completely instead of reworking it. Then the log only ever holds "paint" and "read", and I can compare the whole of it exactly. That check is both simpler and stricter: no stray paint after the read, and no second read. The processEvents call after InitialUpdate only existed to drain the timer, so it goes too. The filter comes off right after InitialUpdate returns.

The cases become {"paint", "read"} for shown and {"read"} for hidden, and the field changes from beforeRead to log. The hidden case no longer says anything about event processing, so the file header and the StartLog comment must stop promising that. The QTimer and algorithm includes are no longer needed. The other checks stay as they are: the item count is at least kItems, no prompt is shown, and the catalog's changed flag is cleared.

One edge to watch: if the shown window ever painted twice before the read, or repainted while reading, the exact comparison would now fail. That is intended, since the test should say exactly what start-up looks like. The test should pin that order and that the hidden window never paints during InitialUpdate. I'm also tidying another parameterized test so its case names are plain identifiers, with no name-sanitising lambda.